When an HTML page is turned into a JavaScript file, the lines are joined and whitespace is squeezed. Pages that rely on line breaks then behave differently. Inline scripts with // comments or statements without semicolons break, and <pre> or <textarea> content loses its breaks and indentation. Nothing tells the user this happens, and there is no way to keep the page byte for byte. I want an "Exact" option for HTML that keeps every byte, line break and indent. Without it, the window should say where the joined output would break the page, quoting file name and line.

Right now the options strip has six checkboxes, from Forceit to insertit. They are laid out from a table of positions, and the last one, insertit, sits at x 488 with width 76. The window starts at 587 by 591. The generator always joins lines in HTML mode, and it squeezes CR, LF and TAB when squeezeit is on. So a page whose meaning depends on line structure comes out broken, and the user only finds out in the browser. The fix needs two things: an output form that keeps the source exactly, and a warning for when that form is not chosen.

For the form, I add an "Exact" checkbox at the end of the strip, at 571, 3, with size 56 by 17. It goes after insertit in the tab chain, ahead of TagBtn1. It belongs to HTML only, so it starts disabled and becomes enabled when a page is loaded as HTML. Turning to the text source through TagBtn3 disables it again. Exact overrides both squeezing and "Force HTML as text", so while it is checked I lock squeezeit and Forceit rather than letting the user combine options that do nothing. Other controls, TagBtn13 for one, stay enabled. The result with Exact on must equal generateScript(page, options) with Mode::Html and exact set. The generator tests pin the escaping rules separately.

The new box changes the layout. Its right edge is 627, which is wider than the 587 default, so the window width can no longer be a fixed number. I derive the strip width from the last entry of the option table plus an 8-pixel margin. The window is made at least that wide, and the minimum size is raised to match. The test for initial state must check the size as the larger of 587 and that strip edge plus 8, not a literal, so moving the box does not silently break the check.

For the warnings I put a label, Label2, under the options strip, between it and memo1 in the layout. Its text is dark red, and it stays hidden until a scan finds something. A separate page scanner reports kinds such as an inline script line comment or a <pre> element. The label shows the first finding as "file:line: message; use "Exact"". More findings are summarised as "(and N more)", and the full list goes in the tooltip. Once Exact is on, the label hides, because the output no longer changes the page.

One edge case is "Body only". The script then covers only the body, but users read line numbers against the file. So the reported line has to count from the start of the whole page, which is why showPageWarnings takes a first-line offset. The test puts a head with a style over two lines and a <textarea> on line 4, and expects line 4. Another edge case is switching to text mode. It must disable Exact, re-enable Forceit, and leave no warning behind after the next run.

The form test should load a small page with a // comment at line 3 and a <pre> at line 6. It checks that Exact is disabled before the load and enabled after. After a run it checks the exact label text, including "(and 1 more)", and that the tooltip ends with the <pre> warning. It also checks the locking when Exact is toggled, that the output matches the exact-form generator, the body-only line numbering, and that the text mode shows no warning. The placement and tab-order tables also get the new box.